The logic that answers the modal picture chooser in tests (find the active frmBrowse, select the first file, click Command1) is written inline in TestPreviewBase::chooseFirstPicture. Other tests probably need to drive the same chooser. The code should be shared so those tests don't copy the timer-and-click dance.

Right now chooseFirstPicture switches to the test folder and queues a zero-delay QTimer::singleShot. When it fires, the lambda finds the active modal widget and casts it to frmBrowse. It then sets a local seen flag, selects row 0 in File1 and clicks Command1. Meanwhile window.cmdBrowse_Click() runs the chooser modally. After that the method restores the old directory and checks seen. Nothing is wrong with how this behaves, but it is tied to this class and this window.

I'm moving it into a helper, pickFirstPicture, in a new chooseranswer header. The helper takes a callable that opens the chooser and returns whether the chooser was seen. Taking a callable keeps it independent of frmHtml, so any form with a browse button can use it. The QVERIFY inside the lambda has a catch: a failure there only returns from the lambda, not from the test. So the helper has to report through its return value, and the caller keeps the final QVERIFY(seen).

Edge cases:
- If no modal chooser appears, the helper must return false rather than hang.
- The working directory must still be restored before the check.

Existing preview tests should keep passing unchanged. The helper's build wiring still needs a look.